When the stream command's output goes to a file or pipe rather than a terminal, the live status keeps rewriting one line in place four times a second. The log ends up as a single cluttered line. When output is redirected, the status should instead appear as separate lines about once a second, and it should stay as it is on a terminal.

In RunStream, every 250 ms (unless quiet) the loop calls PrintLine with its last argument false. That argument probably selects whether the line ends with a newline or is overwritten in place with a carriage return. After the loop, unless quiet, a printf("\n") closes off the live line before the summary. That only makes sense on a terminal. When output is redirected, a log gets a flood of carriage-return updates. I plan to check once, before the loop, whether stdout is a terminal, using the OutputIsTerminal helper that the session code is gaining. I don't want to call isatty on every tick.

On a terminal the behaviour stays as it is: a 250 ms refresh and an in-place line. Otherwise the refresh becomes 1000 ms, and I pass !terminal to PrintLine so each update is a full line. I still need to confirm that PrintLine's flag actually means "append newline". The trailing blank line before the summary is then only needed on a terminal. Record gets matching treatment in its own progress printing. A test should run stream with stdout redirected and check two things: updates come out as separate newline-terminated lines roughly a second apart, and no stray empty line appears before the summary.